The query pane's SQLite connections and prepared statements are closed by hand, with a close or finalize call on every exit path. Any path that leaves by an exception the code does not expect, or any later edit that adds an early return, can leave a connection or statement open. The same hand-written pattern repeats in the reference reader, the property lookup, the Jet image code and the verse file writer. Each connection and statement should be released automatically whenever its owner goes away. Every error text and every retry should behave exactly as it does now.

Today `Query::connect` holds a raw `sqlite3*` from `OpenJetDatabase` or `OpenImmutable`. It calls `sqlite3_close` itself in two places: when the open fails and when `VerseTableError` reports a bad table. Only after both checks does it store the handle in `db_`. If `RegisterTextRules`, `RegisterFolding`, `RegisterPhrase` or `LimitQuery` ever throws, the handle is probably lost, because nothing else closes it. `open` has the same weakness with its `sqlite3_stmt*`. It finalizes on the error branch and on the success branch, but anything that throws in between, such as building the QStrings for the cells, skips both calls. `disconnect` pairs `sqlite3_close` with a manual reset to null.

The fix I want is ownership in the type, not more careful bookkeeping. The Jet code already has a small local `Connection` struct whose destructor closes the handle. That shows the right idea, but it lives in one anonymous namespace and covers only connections. I'd rather have one shared `SqliteDatabase` handle and one `SqliteStatement` handle, each closing or finalizing on destruction. They come with `OpenSqlite` and `PrepareSqlite` helpers that fill them, and `OpenImmutable` takes the database handle by reference. `OpenJetDatabase` and `JetImage::connect` return the owning handle, and `db_` becomes one too. Call sites use `.get()` wherever SQLite wants the raw pointer, and `db_ = std::move(db)` hands the connection over only after every check has passed. `disconnect` becomes a plain `reset`.

Order matters in `open`. A connection cannot be closed cleanly while one of its statements is still unfinalized. On the error branch I keep an explicit `stmt.reset()` before `disconnect()`, and the message is read from `sqlite3_errmsg` before either happens, as it is now. On the success branch I also reset the statement explicitly, so it does not outlive the point where the results are taken. In `connect`, the error text is copied into a QString before the throw, so closing the handle during unwinding cannot affect it. The `db ? sqlite3_errmsg : sqlite3_errstr` choice stays the same. `sqlite3_limit` is still applied whenever a handle exists, even if the open reported an error.

The other files move to the same handles. In the reference reader I declare the budget before the connection, because the connection's progress check counts against it and the budget has to outlive it. The statement is declared after the connection, so it is destroyed first. The property lookup also declares the statement after the database. In the Jet image's index build I open the in-memory connection before copying the image. That order means a failed deserialize leaves the copy to the connection, which frees it. The verse file writer's `db_` and `insert_` members change type, so its header and any remaining finalize or close calls in it still need a look.

I also need to check every other caller of `OpenImmutable` and `OpenJetDatabase`, and every use of `Query::db_`. Each of them now either passes the handle by reference or calls `.get()`.

A test should show that error texts are unchanged in these cases: a file whose verse table is missing, a statement that is only blanks or comments ("Command text was not set for the command."), and a query stopped by the budget. It should show that the pane can open again after an error, since the next open starts from a fresh connection. It should cover `hasSearchIndex` reconnecting to a Jet file whose image gains its index only after the first open. It should also confirm that a sanitizer run over these paths reports no leaked connection or statement.